The minimum wait set for a GPIB device ("Wait", in milliseconds) can come out shorter than asked. Bus-access times are kept in truncated whole milliseconds. The spacing must never fall below the setting, including when two objects talk to the same device.

Today NowMilliseconds divides the monotonic ticks by kMonotonicFrequency / 1000, which truncates. KeepSpacing subtracts LastAccess() from that value and waits the remaining milliseconds. Because both the current time and the stored time lose their fractions, the computed gap can read longer than the real one by up to about a millisecond, so the wait falls short. I want to keep times in microseconds: NowMicroseconds, NoteAccess and LastAccess all carry microseconds, KeepSpacing scales GetWait() by 1000, and the sleep goes through a microsecond wait on Timing(). I should check that kMonotonicFrequency / 1000000 cannot be zero. Simply padding the millisecond wait by one would be cruder and would still misjudge the gap.

The service-request subclass shares the last access with other objects through its library, which only holds whole milliseconds. On the way in, I round the time up so that a wait measured from it is never too short. On the way out, I multiply by 1000. Rounding up can leave the stored time slightly ahead of now. The unsigned subtraction would then wrap to a huge gap and skip the wait, so I clamp that gap to zero. The test should open two NI4882MGPIB objects on the same board and address, both with a wait of 80, and send from one and then the other. The second send should take at least 60 ms, which proves the other object's access counts.